With --header, the header comment lines should come right before the first data row, after any leading blank or comment lines, not at the very top. Across several inputs they should be written once. An input with no rows should leave them for the next input.

InputStart marks an input's first row, meaning the first line that is neither blank nor a comment, because that row may be a header. It also tracks an atStart_ flag so it can drop a UTF-8 byte-order mark. It already knows exactly where the first row is, so that is the natural place to put the --header line in front of it. The alternative is for the caller to write the header before calling Run, but that would put it above leading comments and would not know whether a row ever came.

I'll give InputStart an optional pointer to the header line, with nullptr meaning it is not to be written for this input. I'll also expose rowSeen() so BatchRunner::Run can report it in the outcome. The caller can then pass the header on to the next input when one had no rows. Run takes the header and also reports refused from the reader. I'm dropping atStart_ and the mention of byte-order marks from this class. Where marks are handled now needs a look, probably in the chunk reader.

Tests should cover these cases:
- Leading comments come before the header line.
- An input with only comments reports no row, and its successor gets the header.
- A null header writes nothing extra.